The helper that builds a clickable folder link for notice text currently lives only in the wizard's message-box code, so recovery code cannot use it without pulling in the wizard. It should move to the recovery notice-text helpers so both can share one definition.

Right now the wizard message-box header declares FolderLink, and its source file defines it as an anchor tag whose href and visible text are both the folder path. The recovery notice-line header already has BreakNoticeLines, which handles the same rich notice text, so the link builder fits there better. If I leave it in the wizard, recovery code would have to depend on wizard code or copy the one-liner. I'll move it into tessel::recovery as an inline function in that header, delete the wizard's out-of-line definition, and put a using-declaration in the wizard header so existing unqualified FolderLink calls keep compiling.

The output stays byte-for-byte the same. Like before, the path is inserted raw, with no escaping of quotes or angle brackets. I need to check that all callers build against the include that makes the recovery header visible. A test should fix the exact anchor string for a sample path, and check that BreakNoticeLines, once its inserted <br>s are removed, gives back the same link text.